The source code is not formatted to one consistent style. Short switch cases are crammed onto one line, chained ternaries are aligned by hand and slightly off, and long lines, include order and comment spacing vary from file to file. The whole tree should match the project formatter's output, so that later diffs carry only real changes.

In this file, `qtIcon` puts each `case MessageIcon::...: return QMessageBox::...;` on a single line. The final return in `QtMessageService::Show`, which picks the cautious answer after Escape or the title bar, is a hand-aligned ternary chain whose first `?` sits one column out of line. Other files show the same drift: long `QStringLiteral` calls past the limit, an include out of alphabetical order, and two spaces before trailing comments. The code was probably edited by hand without running the formatter.

I'll run the formatter over the whole tree and keep its output, rather than fix spots by hand or loosen the style to fit the current code. A bulk pass is easy to review once and keeps the tree consistent. Nothing may change behaviour: the switch still falls back to `QMessageBox::NoIcon`, and Show still maps Ok to Ok, YesNo to No and the rest to Cancel. The only useful check is a build, plus a formatter check that reports no further changes.